Code that acts on the active session window, such as running a query on its session, inserting a template, applying editor settings or opening a favourite, has to downcast the shell's abstract session window to the concrete editor form. That ties shell and browser code to the session UI. These callers should work through the shell's session window interface alone.

Today SessionWindow in the shell declares session controls, file loading and transactions, but nothing for the editor, the caption, connecting, running a statement or waiting on the worker. So callers like runOnActiveSession, TemplatesTree::insertIntoEditor and ConfigurationCommands reach TFrmEditor through activeEditor or dynamic_cast, and they include frm_editor.h just for that. I will add pure virtuals for editor(), RefreshTitle(), connectSession(), runStatement() and runAndWait(). I forward-declare SessionEditor in the session namespace rather than include its header, and I include functional for the std::function parameter. A downcast helper would keep the coupling, which is why I don't use one. The comments state the contract: runStatement returns while the run goes on, and runAndWait rethrows the call's exception and throws while a statement of the window runs.

TFrmEditor then has to override each of these. The names and behaviour likely already exist there, but the signatures and constness need checking. The callers move to main.activeSession(), except openFavourite, which uses the window that main_.newSession() returns. A test should check that runAndWait rethrows what the call threw and refuses while a statement of that window is running.